On the options pages, a choice row's value can run past the right edge of the 800-pixel menu screen. A display device name such as Mesa's "llvmpipe (LLVM ...)" does this, and so can a long translated item. Overlong values should be cut to fit the room, keeping their beginning visible. Clicking should respond to what is actually drawn.

Today ChoiceWidget draws items[current] at valueX/valueY whatever its width, and HandleMouse hit-tests a TextRect built from that same full string. A long item therefore spills off the screen, and the clickable area reaches past the visible text. The fix belongs in the widget. I am adding a ShownItem(current) helper that runs the item through a cached FittedText cut to a new valueWidth. Both Draw and HandleMouse call it, so what is drawn and what is hit-tested always match. Caching matters because Draw runs every frame and measuring text costs time.

A valueWidth of 0 means no limit, so other users of ChoiceWidget keep their current behaviour. The layout code for option rows has to set valueWidth. It should also narrow captions to their column. A test should render the rows and check that captions and values stay inside their columns, and that a cut value still shows its start.